Weighting a sparse count matrix (positive PMI, discounted PMI, log-likelihood, row share) costs more than it should. Every stored entry pays for a fresh logarithm even when the matrix holds small integer counts that repeat. The column marginal's logarithms are also computed for the whole marginal array up front. That array can be far longer than the matrix, for example a broadcast view, so memory and time scale with the marginal instead of the data. If that up-front work fails, the failure should come back as an ordinary Python error. Scores must stay exactly as they are now.

Today `transform_native` builds `ln_right` from `right.logs()` whenever the rule reads column marginals. It does this before taking the matrix record, so it covers every element of the marginal array whatever the matrix size. In the entry loop it calls `rule.score(double(v), ...)`. Each rule's `score` takes a `double`, and the two PMI rules call `std::log(v)` per entry, so an int matrix converts and takes a full logarithm for every nonzero, even though most of its values are small counts that repeat constantly.

I want to handle the two costs separately. For the entries, I make each rule's `score` a template on the entry type, so the int/float/double identity of `T` reaches the rule. I then route the logarithm through an overloaded `ln_value`. For `double` and `float` it is just `std::log`. For `int` it reads a lazily built static table of `std::log(double(k))` for k below 4096, and falls back to `std::log` above that. Because the table holds the very values `std::log` returns, the scores stay bit-identical and nothing downstream can tell the difference. `DiscountedPMI` and `LogLikelihood` still need `v` as a double for their other arithmetic, so they convert once at the top. `RowShare` converts at its one use. I prefer this to something like caching logs per distinct value at run time, because the table is fixed, built once per process, and needs no hashing in the inner loop. The table is only meant for positive entries. Zero maps to `log(0)` exactly as before, and I should confirm that negative int entries cannot reach these rules, because the lookup only bounds the value from above.

For the marginals, I move the precomputation after `record_of(self)`, where the comment already says Python code may have run. That way I can compare the marginal length against the number of stored entries, `offsets[num_rows]`. When `right.buf.size()` is at most `2 * nnz + 4096`, a per-column table is still cheaper than per-entry logs, so I keep it. Otherwise I take `std::log(R)` from the value already read for that entry. Per-column and per-entry logs are the same function on the same `R`, so the results do not depend on which path runs.

`right.logs()` allocates a vector, and today nothing catches a throw from it. An allocation failure would unwind through a function that returns to Python. I wrap the call in a try/catch that hands the exception to `pyb::translate_exception()` and returns `nullptr`, which matches how every other failure in the loop is reported.

Nothing else in the transform path needs to change. `right.read` still supplies `R`, `c_add` still receives the scores, and `Rule::needs_right` still gates the column-marginal reads. The `<array>` include is needed for the table. I should check that no other callers pass `score` an explicit `double` that the template would now resolve differently. I don't expect any, since the rules are used only through this loop.

Tests should pin down exact equality of results before and after for int matrices with values both below and above 4096, including values at and just past the boundary. They should also run float and double matrices through each rule, and cover a marginal array far longer than the matrix, such as a broadcast view, to confirm identical output without a full-length table. Ideally one test also shows that a failure while preparing the marginal logs surfaces as a Python exception rather than a crash.